The test helpers that build the JSON effect strings for the OLA rig and the moving four-dimmer effect put the text together by chaining std::string concatenations. At least one compiler (g++ 12 at -O3) takes such chains for overlapping copies and raises a false -Wrestrict warning, which can break a warnings-as-errors build. The heavily escaped JSON is also hard to read and check. The helpers should build without these warnings and read clearly, while producing exactly the same effect text so the tests keep exercising the same rigs.

Both helpers produce an effect description as JSON. rig_effect builds twelve osc targets on slots 1 to 12 of universe 1 in the given value form, plus a per-slot offset override taken from kLevels with a shift. moving_effect builds four targets on slots 1 to 4 with a linear wave at speed 0.5 and a phase spread of 1.0. Right now each piece is assembled with operator+ on std::string temporaries, std::to_string for the numbers, and backslash-escaped quotes throughout.

The trigger is the same one I am dealing with in the OSC message builder: g++ 12 at -O3 treats a `literal + std::string` chain as a possible overlapping copy and emits -Wrestrict, even though nothing overlaps. These helpers use exactly that pattern, for example a quoted literal added to std::to_string(k) and then to more literals, so they are probably hit the same way. Rather than dodge the warning one expression at a time, I want a construction that never forms those temporaries at all.

I could do what the OSC builder does and append piece by piece with += and append. Here, though, every line mixes literals with ints and the form string, and an ostringstream handles that directly, with no std::to_string calls. Pairing it with raw string literals removes all the escaped quotes, so the JSON in the source looks like the JSON that goes out. For rig_effect I keep two streams, one for targets and one for overrides, and join them at the end through a third. moving_effect only has a single list, so it can write straight into one stream. The ",\n" separator goes in front of every item except the first, which is easy to express with a conditional prefix.

The output has to stay byte-identical, because the tests judge the daemon's behaviour against these rigs. I need to check the small things. The separator is still ",\n" between items. The newline after "]}," and after the group_params object has to stay. The spaces inside the moving effect's parameter list, split across three raw literals, must still join as "amp": 127.5, "offset": ... with a single space at each break. The ".0" suffix after each offset level also has to remain.

The risk in switching to a stream is how numbers are formatted. An int k prints the same as std::to_string under the default classic locale. kLevels is different. std::to_string promoted its element to an integer, but a stream prints an unsigned char or uint8_t as a character. So I need to confirm that the element type of kLevels is a plain integer type. If it is a byte type, I need a cast before streaming. I also need to make sure nothing imbues a global locale with digit grouping, although values of a single DMX level would not be affected by grouping anyway.

Nothing else in this file should need to change. The sstream include has to be added. The osc_message fix in the other file goes in alongside this one for the same warning. For testing, the existing OLA tests that load these effects should behave exactly as before. A direct check would be to compare the generated string for one shift against the expected literal text, which would pin the byte-for-byte equivalence. The real confirmation is a g++ 12 -O3 build coming through without -Wrestrict.